The settings fuzzer writes its input to a file, and the settings code reads and writes that file under its path. Today that file is an anonymous in-memory file reached through a /proc/self/fd path. Settings writes now replace the file by creating a new file beside it and swapping it in. That cannot work under /proc/self/fd, so the write-then-read check fails for reasons that have nothing to do with the format. The fuzzer needs a real file, in a folder that accepts new files, and should leave nothing behind after a run.

MemoryFile creates a memfd with memfd_create and hands out "/proc/self/fd/N" as the path. fill truncates the descriptor and uses pwrite to load the input. That was enough when the settings code only opened the path and wrote in place. Writes now go to a new file in the same folder, which then replaces the old one. The folder here is /proc/self/fd, which does not take new files, so every write that the round-trip check makes probably fails. The fuzzer would then report false differences or aborts.

I am replacing the memfd with a real file in a scratch folder that belongs to this MemoryFile. mkdtemp makes the folder under /dev/shm when that is writable, so the data stays in memory as before, and under /tmp otherwise. The file takes the name passed in, inside that folder, which also means a sibling file created during a write lands in a private place. A shared directory would be the obvious alternative, but parallel fuzz workers could collide there. Since there is no descriptor to keep anymore, fill opens the path with O_CREAT|O_TRUNC on each call, writes in a loop until every byte is written, and closes the file. Reopening each time matters because after a replace, an old descriptor would point at the unlinked file, not the new one. The destructor unlinks the file and removes the folder, and copying is deleted so no two objects clean up the same folder.

One edge case: if a write is cut off partway, a leftover sibling file would make rmdir fail quietly, so the destructor probably needs a look there. The sys/mman.h include goes and fcntl.h comes in. A test should write through the settings code and read back the same calls from this path across repeated fills. It should also check that the folder is gone afterwards.